When a toolbar button's drop-down menu closes, the long hint of the last hovered item stays in the owning window's status bar, so the window keeps describing a command nobody is pointing at. Also, if the button is destroyed while its menu is open, the menu stays up and later hovers can still try to reach the dead button. The tip should clear when the menu closes, the menu should close with its button, and the menu should keep working afterwards. Huge margin or spacing values should also be limited to something a button can actually draw.

At present, TDropdownList::AddMenu connects QMenu::hovered to a lambda. That lambda emits Hint with the hovered action's long hint and sends a QStatusTipEvent to whatever widget is stored in the menu's "kdsDroppedFrom" property. The property is set in DropDown as a raw QObject*. Nothing sends a tip when the menu hides, so the last text stays in the status bar. The raw pointer also has no guard: once the button is deleted, qobject_cast on that stored pointer means reading freed memory.

I will move the emit-and-send step into one private helper, ShowHint, and call it from two places: from hovered, and from aboutToHide with an empty string. A closed menu has no selected item, so an empty tip is correct. That covers both Escape and choosing an item. To keep the pointer valid, I will store the property as a QPointer<QWidget> and read it back the same way, so a destroyed button yields null and only the Hint signal goes out. I will put the property name into a public constant, DroppedFromProperty, so the button and the list cannot drift apart on the string.

In the button's destructor, if FMenuShowing is set and FDropdownMenu still exists, I will first disconnect the menu from this button so FinishClick doesn't run on a half-destroyed object. Then I will point the property at parentWidget(), so the clearing tip goes to the host side rather than nowhere, and then close the menu. Its aboutToHide then clears the tip through the parent. After that the menu can be reopened from code, and its hovers emit Hint and send their tip to the parent.

Separately, SetMargin and SetSpacing only reject values below -1, so INT_MAX gets through and later layout arithmetic would probably overflow. I will clamp both at 4096 with std::min and note the limit in the header comments.

Tests should check that the form receives the long hint on hover and an empty tip after Escape, and that Hint's last value is empty. They should also check that deleting the button hides the menu and leaves an empty tip, and that the menu shown again still emits its hint. Finally, INT_MAX margin and spacing should read back as 4096 and still render a non-null image.